The button bar's openers take only a slot number, so every program window has to find its editor again through the registry. Openers should receive the editor window itself. "Version" and "Setup" should also open from the bar, and tests should be able to put every opener back in one call.

Today each opener takes an int slot. Command2_Click sets CtrlBusy, calls LoadCorrectWindow, toggles EnableOtherWindow around the two file buttons, and calls opener(model::CurDev). Each program window then looks its editor up again, through DevWindow or CurrentEditor in SlotList. I will change the opener type to take an FrmCtrl& and forward-declare FrmCtrl in the header. Any window opened over an editor then works on that window directly. The busy and hold-off bookkeeping moves into the shared handlers, Handle and HandleKeepingIdle. Load and read openers also get ApplyTo(w) so that they apply the program to that same window.

Version and Setup are new buttons that open the link's windows over the editor, and the comment needs to say so. The test teardown currently re-registers three program openers by hand, and that list goes stale whenever openers change. I will keep the listed set in one place and add RestoreButtonBarOpeners. The button test should check that an opener gets the clicked window with CurDev on its slot and CtrlBusy set, and that loading runs with CommIdle held off. A removed opener should still do nothing.